When the unsaved-changes exit warning becomes ready, the game throws away every mouse press still queued, not just the risky ones. A player who clicks No, or anywhere else, during the warning's first half second loses that click silently. Only presses on Yes should be discarded, so that a stray double click cannot leave without saving. Every other press should be kept and answered as usual.

Today `readyTheUnsavedYes` waits until the warning has been through two updates and `kWarningReadMs` has passed. It then calls `inp_drop_presses()`, which clears every button's held state and drops every press and release not yet seen, both held-back ones and those still in the window system's queue. That guard exists only to keep the Yes that quits without saving from firing on a press made before the warning could be read. Because the drop is blanket, it also eats a click on No, or anywhere else, made in that half second. Nothing acts on it, and the player is left wondering why the click did nothing.

I want the drop to take a predicate on the press point, so the input layer discards only presses made where it holds, each with its matching release even if that release lands elsewhere. Other presses keep their order for the next drain. For the predicate I'll split the hit test out of `mouseInArea` into a `pointInArea` that takes explicit display coordinates. `onYes` then checks it against `kYes` using the same strict-inside rule and screen offset the button itself uses. The header comment and the function comment above `readyTheUnsavedYes` need rewording. The existing test that expects everything dropped can pass a predicate that always returns true. A new test should pin down three things: a held-back press on the given points is dropped, a press elsewhere behind it still arrives, and a dropped press's release is dropped even when made off those points.